When a league loads even though an injected failure occurred, the fault test accepts that failure as harmless without checking anything. A failed read should pass only when the file is really absent, or when it is the pointer file. Otherwise a load can silently skip a real file's read and the test will not notice. It should catch that.

The fault test injects a failure and loads a league. When the load still succeeds, its only further check is that the result equals the new league. It treats every such failure as harmless: a leftover it could not remove, or a pointer file it could not compare. Loading now probably reads more files, such as the working copies, to compare them before writing. So "loaded anyway" can also follow a failed read. That is harmless only if the file was never there. If an existing file's read failed and the load carried on as if the file were absent, the test would miss it.

I take the last injected failure from `files.LastFailure()`. Its message looks like an operation, a space, then a path. If it starts with "read " and the path is not orb.def, I expect that path not to exist. orb.def is exempt because a failed compare of the pointer just means it gets rewritten. The test still pins down that the league files are unchanged, that no temporaries are left, and that the loaded session equals the new league.